Windows placed before they are first shown open in the wrong spot: the client area lands at the saved position, so the whole window sits off by the size of its frame. Saved positions should put the window's outer frame there, whether or not it was shown before.

PlaceWindowFrame moves the widget and calls setFramePosition on the native window only when WA_WState_Created is set and a windowHandle exists. A window that has never been shown usually has no native window yet, so only the plain move happens. Probably, at show time, that move is taken as the client-area position until the window manager reports the frame, which leaves the frame offset by its own size. Rather than deferring the fix to a show event in each form, I force the native window to exist with winId(), so setFramePosition always applies and the widget agrees with it.

One catch is that any resize places the window by its client area again. Showing a window that is smaller than its layout allows grows it, so I activate the layout before the move so that growth happens first. That would also enlarge a form the user deliberately left narrow. TForm3's layout therefore gets SetNoConstraint; other forms with layouts probably need a look too. A test should place a never-shown window, show it, and check that frameGeometry().topLeft() equals the left and top given. It should also cover a window smaller than its layout's minimum.